Every labelled tick currently copies the user tick text and the scale inscript into fresh strings before the label helpers run, and the labeller class with its two out-of-line wrappers sits in the public tick header although only the tick layout code uses it. I want labels built without those per-tick copies and the labeller kept private to the layout code, with identical label output.

Today `UserTickItem` and `ApplyInscript` take `const std::string&`. `TTickLabeler::UserItem` and `Inscribe` build `std::string(m_p.UserTickText)` and `std::string(m_p.ScaleInscript)` on every call. Those conversions suggest the fields are not `std::string`, probably views or char buffers, so each tick pays for an allocation just to search for '|' or '&'. The cleanest fix is letting the helpers take `std::string_view`, so `UserTickItem` returns only the one item it needs as a string. Overloading to keep both signatures would only add surface. Once the wrappers are pointless, `TTickLabeler` can move into the layout file's anonymous namespace and call the helpers directly. The header then needs `<string_view>`.

In `ApplyInscript` I build the result in one reserved string and return `label` early when `inscript` is empty, which gives the same result as before. The cases to test are: an empty label stays empty, an inscript without '&' is prepended, only the first '&' is replaced, and `n` past the last item gives the last item. An empty item between bars gives an empty label.